The progress window test ManyCyclesLeaveNothingBehind runs 2,000 open/use/close cycles. That makes the suite slow under Wine and the emulator, and the leak suite now counts exactly. The test should keep checking that no windows are left behind, with a short run.

ManyCyclesLeaveNothingBehind takes the window count and the process's GDI and USER object counts before it starts. It then loops 2,000 times, calling NEWTEXT, SETPOS and ServeBetweenCalls each time. The high count made sense when leak checking meant looking for drift within a noise band. Now the leak suite counts exactly: the plug-in's held blocks and bytes, heap usage, windows, properties, atoms and GUI objects. By default it runs only a few calls per function, after a short warm-up. With that in place, this test's thousands of cycles add run time and prove nothing extra.

I am cutting the loop to 20 and adding a comment on why. The window count is exact, so a few cycles are enough to expose a window that never gets destroyed. Anything a cycle leaves in memory is caught by Leaks.*. The GDI and USER figures taken before the loop probably still feed comparisons after it. I need to check whether those comparisons allow a tolerance, since object counts could drift slightly over 20 cycles.